When export-sds cannot finish writing a day file, for example because the disk fills partway through, the day file may be left half-written. A half-written file is a bad state for an SDS archive: readers may see a cut-off record, and the next export may treat the damaged file as partly done. I want a failed write to report which file could not be written and why, with exit status 1. The day file must stay exactly as it was before the export, or stay absent if it is new. Running the same export again must then give the same bytes as an export that never failed.

Today export-sds probably writes records straight into the day file, creating it or adding to the end. If a write fails partway, whatever bytes made it to disk stay there. That could be a partial 4096-byte record, or a new file holding only some of its records. I still need to check how the writer reports the failure. The test expects exit status 1 and an error that names the file and gives the system reason, in the form "XX.KIR..BHZ.D.2007.059: cannot be written: File too large". So the error has to come from the failed write and not be swallowed.

Trying to undo the damage after a failure is fragile. Truncating back to the old length needs the old length and a working disk, and removing a new file needs care so an existing file is never deleted. I would rather build the full new content in a temporary file in the same directory. When the day file already exists, that means its current bytes plus the added records. Only after every write and the flush succeed would I rename the temporary file over the day file. On any error I remove the temporary file, so the day file is either untouched or fully replaced. The rename must stay inside one directory so it is a single step. A stale temporary file from a crash should not be mistaken for a day file, and the "unchanged" reporting for day files must still work.

The test needs a way to make writes fail at a chosen size. A per-process file size limit does that, and it lets writes fail with "File too large" instead of killing the process. Where no such limit exists, the test skips. I would set the limit to the existing size plus one 4096-byte record plus 1000 bytes, so the export gets partway into a later record before failing. I run the test twice, once with no day file and once after a ten-minute export has created it. Each case checks four things: the exit status, the error text, that the file is absent or byte-identical to before, and that a retry matches a clean twenty-minute export.